The command-line runner and the main window can work in the same start folder at the same time, each overwriting the other's result and working files with nothing to warn anyone. Only one run or window should use a folder at once, and a second one should refuse with an error before touching anything. The runner also reports success when its summary cannot be written, for example on a full disk or a closed pipe, and it quietly accepts empty values for --start-folder, --xls or the settings argument. A failed write and an empty name should both end the run with an error.

Today the batch main parses its arguments, starts an orvek::Session in the start folder, runs, and prints a one-line summary to std::cout before returning kExitRun. Nothing stops a second batch run or an open window from writing the same ResultDaily and memo files at the same time. The summary goes through a buffered stream whose state nobody checks. With the default SIGPIPE action, a closed pipe kills the process with no message, and a full disk is never noticed, so a script sees the run as fine. The argument loop takes an empty "--start-folder" value as the string it is, and the later startFolder.empty() test then silently replaces it with the current directory. An empty positional argument also becomes the settings name.

For exclusion I want an explicit claim on the folder through claimFolder from basics/FolderLock.h, held for the whole run. I don't want to rely on the existing working-file conventions, because startSession by design deletes nothing it did not write, so leftover files prove nothing. I take the claim inside the existing try before the session starts, so startSession never reads options while another process is writing them. If claimFolder throws because the folder is held, the current catch prints e.what() and returns kExitError. That means the session, the decimal separator assignment and the startup message all move inside the try. I read the decimal separator into a local first so the session can still be built after the claim. The window needs the same claim: TForm1 keeps a FolderLock for its whole life because the result pages read files after a run. If the claim fails, it shows the error, closes without running deleteTempFiles, and the GUI main returns 2.

For output, I build the summary into a string inside the try and write it after the try with a small loop over ::write on STDOUT_FILENO. The loop retries on EINTR and treats a zero-byte write as EIO, so errno is meaningful for std::strerror. I could instead flush std::cout and test its fail bit, but iostreams don't promise a useful errno, and I want the message to say why. Ignoring SIGPIPE at the top of main turns a closed pipe into an EPIPE write error instead of a silent death. Writing after the try also means the folder claim is already released by then, which is harmless because every file has been written.

For empty names, I reject an empty "--start-folder" or "--xls" value at parse time with a message naming the option, then print usage and return kExitError. I track startFolderGiven separately, so the current-directory fallback only applies when the option was absent. An empty positional argument now falls through to the usage branch rather than becoming the settings name.

Some edge cases need care. Early returns such as the kExitCheck path stay inside the try, so the claim is released through scope exit on every path. The XLS part of the summary is appended only after saveResultWorkbook succeeds, so a workbook error still goes through the catch and nothing partial reaches stdout.

Tests should pin down several things. A batch run against a folder that is already claimed must exit with an error and leave the folder's files untouched. An empty --start-folder or --xls value, or an empty positional argument, must give kExitError. A summary write to a closed pipe or a full device must give kExitError with a message on stderr. The StartUp test should be sharpened so that a window-less session keeps user files that look like working files, such as "~Budget 2024.xls" and "draft.~", because the lock, not clean-up, is now what guards the folder.